Parallel extraction of zip archives can give files wrong modification times when several workers run at once. The codec library converts each item's time through C library calls that share one global buffer. Items' times must come out right no matter how many workers are used.

ExtractSession serialises folder bookkeeping and the reporting slots behind mutex_. Each worker's ExtractCallback::getStream still reads an item's properties, path and modification time included, straight from the codec library with no coordination. For a zip item the library turns the time into a FILETIME through localtime() and mktime(). These share one static buffer in the C library, so two workers can overwrite each other's result. I want a separate mutex on the session and an accessor for it. Workers take it while they read item properties and release it before path handling and opening the output stream, so only property reads are serialised. Reusing mutex_ would tie property reads to unrelated bookkeeping and could deadlock if getStream calls back into the session while holding the lock, so that option is probably wrong.

A ThreadSanitizer build should flag the race without the lock and pass with it. That build lacks the Qt-made product package, so the package test has to skip when the file is missing.